The task context menu lists each filled hyperlink field of a task by its field name, but the name does not come out as written. An "&" in the name underlines the next letter and vanishes, and a tab pushes the rest of the name into the shortcut column. A field called "R&D<tab>Wiki" should read "R&D Wiki" in the menu, just as filter names already do in the filter menu. Users name fields freely, and the menu should show every name the way it was typed.

The filter menu already handles this. `FilterMenuText` doubles every "&" so none underlines a letter. It turns every control character below a space, and DEL, into a space, because a menu reads a tab as the start of the shortcut column and a backspace as the start of right-aligned text. It also treats a null name as empty. The context menu that lists a task's hyperlink fields probably passes the field name to the menu as it is, so "R&D\tWiki" shows wrongly. I still need to check how it builds its item text. The cause is the same in both places: a user-written name is being used as menu markup.

I don't want a second copy of that loop in the context menu code. I'll move it out of the filter menu into a small shared unit, `MenuText.h`, as `NameAsMenuText`. The filter menu declaration and definition go away, and `RebuildFilterMenu` calls the new function. The context menu then calls it for each field label. Keeping one function means that if a later rule is added, for example for some other character, both menus stay in step. Its signature stays the same, taking a `const wchar_t*` that may be null. The filter menu header then no longer needs `<string>`.

For tests, the existing filter tests move to the new name and should keep pinning "R&D" becoming "R&&D", "&&" becoming "&&&&", and null becoming empty. In the context menu fixture, I'll rename the "Wiki" field to "R&D\tWiki" in both the settings and the task's values. Both the hyperlink-only test and the plugin-items test should then expect "R&&D Wiki". The command ids 56000 and 56001, the item order and the plugin items after the fields must stay as before. Only the displayed text changes, not which field an item opens.